Several test files each define their own helper that builds an IPv4 socket address from dotted text and a port. Other tests fill the `sockaddr_in` fields by hand. This duplication should go, with every test building loopback addresses the same way, so the copies can't drift apart.

Right now the relay tests call `relay_test::Ipv4`, which is an inline function in the relay test header. The sim-based tests have a file-local `Ipv4` in an anonymous namespace. The link tests have a private static `RawTerminal::Address`. The window, flood and UDP-socket helpers set `sin_family` and `inet_pton` inline, and set `sin_port` only where they connect to the server. All of these do the same thing. I'll put one `Ipv4(address, port)` in the shared test support header, delete the copies, and include that header where it's needed. A local helper would only repeat the problem.

Once `relay_test::Ipv4` is gone, the qualified call in `NoAcceptorWhenTheRelayPortDoesNotOpen` no longer compiles, so it becomes a plain `Ipv4`. That should resolve to the shared helper, since the relay header now includes it. Passing port 0 has to keep the old behaviour of the hand-filled structs, where the zero-initialised port let the kernel pick one. The existing tests should still pass unchanged.